When OK is pressed, the convert command runs right inside the main window's handler. Until it finishes, the window cannot repaint or react, so a long conversion, or one waiting on one of its own prompts, leaves the window frozen and looking hung. I want the window to stay alive while the command works: it should still move and repaint, show a busy cursor, and keep its controls locked. A second OK press should do nothing. Closing during a run must not cut the command off partway through; the window should close once the command has ended.

Today the Qt window's RunGeneration builds a CommandDialogsAdapter on the stack and calls tamblor::RunGeneration synchronously. If the result is Succeeded, it saves ReadChoices(). The controls are locked through SetCommandControlsEnabled, which also sets a commandRunning_ flag that drops check. Everything runs on the GUI thread, so the event loop is starved for the whole command. The Win32 window has the same shape, so both need the same fix.

I will move the command onto a worker thread, called CommandThread, that both front ends share. The command's dialog calls still have to happen on the window's thread. So the thread is built with a notifier: in Qt it queues ServeCommand through QMetaObject::invokeMethod, and on Win32 it posts a WM_APP message. ServeCommand makes any pending relayed call on the window's thread. Once the thread reports an outcome, ServeCommand hands off to EndCommand. I prefer this over a Qt-only worker or a modal nested loop because one helper serves both windows and keeps the shared command code untouched. The adapter can no longer live on the stack, so it becomes the member commandDialogs_. EndCommand resets it.

There are several edge cases. The path box stays editable during a run, so saving ReadChoices() on success would save whatever the user has typed since. I snapshot commandChoices_ at start and save that instead. A double press is refused by checking command_->Running(). For closeEvent, if a command is running I set closeWhenEnded_, ignore the event, and call close() from EndCommand. The commandRunning_ flag goes away, and CommandRunning() now reports whether the thread is running. I should check that the drop handling now uses CommandRunning(). In Qt, command_ is the last member and so is destroyed first, which makes it wait on a running command while the adapter and window still exist. The busy cursor is set at start and unset in EndCommand.

Tests should pin several things down. RunGeneration must return at once, with CommandRunning() true. A second OK must be ignored. A close during the run must be deferred and then carried out when the command ends. Success must save the choices captured at start even if the path was edited afterwards. Relayed dialog calls must appear on the GUI thread.